The security pane of the Options window has a "Submit web logins automatically" checkbox, but web logins cannot be submitted on this desktop, so the box promises something that never happens. It should go away. Saving preferences should then leave the user's stored auto-submit flag as it was and never overwrite it. The tests should show that the box is gone and the flag is untouched.

Today makeSecurityPane builds an mAutoSubmit_ checkbox named "mAutoSubmit". initUserPreferences loads it from user->mAutoSubmit(), and saveUserPreference writes it back with setMAutoSubmit. The option has nothing behind it on this desktop. I am removing the widget, the load and the save together. I am not hiding or disabling the box: a greyed-out control still suggests the feature exists, and a hidden one would still round-trip the value for no reason. Because nothing writes the flag any more, whatever a record already holds survives a save, including a true set by another client.

The options-window test has to follow. The round-trip test sets autoSubmitButton() and expects mAutoSubmit() to read back true. It should instead check that findChild<QCheckBox*>("mAutoSubmit") finds nothing and that the stored flag is still false after saving. The cancel/close test flips autoSubmitButton(), so that call goes too. The autoSubmitButton() accessor probably has to be removed from the window class or the test helper as well, and that still needs a look.